The saturation window's test class checks computed index values for specific readings, down to single-precision digits, even though the window's own job is reading boxes, honouring the unit system and reporting bad input. These numeric cases tie window tests to the arithmetic, so any change to how the index is computed breaks tests about the window. I want the window tests to cover only window behaviour: unreadable input, re-reading the unit system on every press, and the menu entry state.

Today SaturationWindowTest has a data-driven pair, calculate_data and calculate. They drive a SaturationWindow under a chosen unit system, overwrite txtSI, type pH, temperature, calcium and alkalinity into kReadings, press, and compare txtSI against exact strings such as "0.599999988079071" and "-0.699999976158141". Rows cover Imperial and Metric, a missing unit setting treated as Celsius, a reading between table rows, and padding blanks. Each also checks that the feedback heard nothing. So the window test pins exact float output of the index calculation, table lookup and rounding included.

That coupling is what I want gone. The values depend on the lookup and float behaviour, not on anything the window decides, so they should live with the computation, probably in that calculation's own tests. The engineer needs to check where those rows still have a home before dropping them. The Celsius-when-unset and blank-trimming rows are the ones closest to window behaviour. I need to confirm unitSystemIsReadAtEveryPress and the unreadable cases still cover the unit choice and input parsing well enough, or move those rows to where the parsing now lives. I drop the two slot declarations along with the definitions so moc and the test runner stay consistent.

The comment above unreadable_data says no box is required, the first non-number stops the press, and the read order is temperature, calcium, alkalinity, then pH. I remove it with the block above it. If that order is still meant to hold, the unreadable rows should show it. The remaining tests must still build and pass, with no calculation values asserted in this class.